Builds fail at link time with duplicate definitions of the owner-record and shared-record helpers whenever this code is compiled into more than one translation unit. The project should link cleanly with the helpers still shared, and behave exactly as it does now.

The helpers ownerRecord and sharedRecord are plain non-inline free functions with full bodies. If this file is a header pulled into several sources, which is probably the case, each translation unit emits its own external definition. The linker then reports multiple definitions. Neither function's logic is at fault. ownerRecord takes a user via GetFreeUser or reports overflow, and sharedRecord reuses the granule's column entry or the one its ref points to. The fault is only their linkage.

I'm marking both inline. That keeps external linkage and lets the linker merge the copies into one. Making them static or putting them in an anonymous namespace would also link. However, that gives each translation unit a private copy and can cause unused-function warnings where a unit doesn't call them. Moving the bodies into a separate source file would need a new declaration and more churn. I still need to check whether clearNew and any other out-of-line functions in the same file have the same problem, and mark them consistently. A test should compile two sources that both include this code, check that they link, and check that record allocation behaves the same as before.